The extract command unpacks a package with its own reader. That reader is separate from the code the bootstrap program uses to walk a package at run time. If the two disagree about a package's layout, extract can produce files the real bootstrap never would, and the mismatch goes unnoticed. When the bootstrap's reader is available, extract should unpack the package the way the bootstrap reads it. It should still list each file it writes and fail with a clear message.

Today CommandExtract parses the layout, rejects any entry whose name is not a plain file name, creates the target folder, and then opens the package with CFile to copy entries out itself. The name check is written inline: empty, "." and "..", path or wildcard characters, and control characters below 32. The shared walking code needs the same rule, so I am moving it into IsPlainFileName in the new bpPackageWalk header and calling it here. I am keeping the check before the folder is created, so a bad package still fails without touching the disk.

After the folder exists, if PackageReaderAvailable() is true, I hand the work to ExtractWithPackageReader. It fills a list of written paths and an error string. I print every path that was written even when the extract fails partway, so the user sees what landed on disk, and then return kExitOk or Fail(strError). When the reader is not available, the existing CFile path still runs, so builds without it keep working.

The same idea belongs in VerifyPackageContents. After its own byte comparison it should also compare the package through CompareWithPackageReader, reporting "read-back: " plus the problem. Tests should cover a package with a bad entry name failing before any folder appears, extraction through the reader matching the inputs, and partial output still being listed on failure.